Messages that mention a file or folder print the bare path inside the sentence. This covers error 75 ("Errore di accesso al percorso o al file"), the notice that a document's copy is missing from the invoice folder, and the failure to give the print file its own name. When a path contains spaces or ends just before a colon or parenthesis, the reader cannot tell where the name ends and the text resumes. Every file or folder name in these messages should be set off in double quotes, and this should be done the same way across all the emission and recovery code.

Today `erroreFile` appends the path straight after "Errore di accesso al percorso o al file: " and puts the reason in parentheses. So a folder such as "C:\Fatture 2004" reads as one run with the text around it. `MessaggioCopiaMancante` has the same problem in three places. It joins `copia.Cartella` to "La cartella delle fatture … non esiste" and to the "non è stata scritta" line. It also joins `file.fileName()` and `file.path()` to "Il file … resta nella cartella di avvio …:", where the trailing colon runs into the path. The rename failure in `ChiusuraArchivioStampa` passes "impossibile dargli il nome " plus the bare name.

I want a single small helper that wraps a name in double quotes, rather than writing `"\"" + x + "\""` at each call site. The same message text is built in several other files too: the removal of an archived copy, the final rename in `CompletaFileDocumento`, and another `erroreFile`. With one helper they all quote the same way and cannot drift apart. I define it next to the other exported helpers such as `DestinazioneDocumento`. Because `erroreFile` sits earlier in the anonymous namespace and other files call the helper, it probably needs a declaration in the shared header, and I have to check that. Double quotes cannot appear in Windows file names, so the delimiter is never ambiguous and nothing inside the name needs escaping.

Some things stay unquoted. The `NessunaCartella` case names no folder, so its text stays as it is. The `perche` reason passed to `erroreFile` is free text, so only the name inside it gets quotes. The existing `\"Ristampa / Annulla\"` phrasing already uses the same double-quote style, which keeps the look consistent. A few expressions will be rewrapped to fit the line width, but the wording of every message stays the same.

The recovery notice that says a document may not have been printed should also show the invoice folder in quotes. The tests expect text ending in `cartella delle fatture "`. That message is built elsewhere, and I still need to confirm that it uses the helper. The tests should pin the exact quoted text: the missing-copy message with the quoted folder, file name and start folder; an error 75 message with the quoted path; and the recovery notice up to the opening quote of the folder. That way a regression back to bare paths fails visibly.